On Wayland, showing a toast pops up a window of ours that takes keyboard focus from the program the user is about to paste into, so the paste lands nowhere. On Wayland, toasts should appear without stealing focus, using the desktop's own notifications where the desktop provides them.

Today ToastPresenter always shows toasts in its single reused ToastView panel, with m_dismissTimer hiding it after the duration. On X11 that is fine, but under Wayland any window we map probably gets focus from the compositor, and we have no reliable way to stop that. So the paste target loses focus right when it matters. Repositioning or tweaking the panel's window flags will not fix this, because the focus policy belongs to the compositor. Handing the message to the desktop's notification service sidesteps our own window entirely.

The plan is to check the session type once in the constructor. Only on Wayland, and only when the notification service reports itself available, ToastPresenter keeps a DesktopNotifications member. In show() I forward the title, the subtitle (or an empty string), an urgency flag set for warning or error styles, and the duration in milliseconds, then return early. Placement and appearance cannot be honoured on that path. If there is no notification service, we keep the panel rather than showing nothing. The header needs a forward declaration and the unique_ptr member, so the destructor must stay defined where DesktopNotifications is complete. Tests should check that the panel path is unchanged outside Wayland and when no notification service is available.